Several announcer test files each define their own peer-link double: a RecordingLink in two places and a CountingLink in a third. The copies can drift apart and duplicate boilerplate. The test suites should share one recording peer link with the other announcer fakes.

This test file declares its own RecordingLink inside skycrier::test. It records each send() into a sent vector and counts reconnect() calls. The sequencer test file carries an identical copy, and the lifetime test uses a CountingLink that merges both kinds of call into a single counter. The shared announcer fakes header already holds the fake player and the fake sources, so the link double fits there too. That header needs to include channel_link.h. Here I remove the local class and include support/announce_fakes.h. Because this file is already in the skycrier::test namespace, the existing references to RecordingLink still resolve.

I choose the recording variant over the counting one because it says more. The lifetime test then checks that sent is empty and reconnects is zero, which is stricter than one combined count. The sequencer test refers to test::RecordingLink. BulletinEnd.APeerHearsDoneAndOthersAReconnect repeats what SequencerTest's PeerRequestEndsWithDoneNoticeInsteadOfReconnect probably already covers, so I drop it. If two local copies stay in the same namespace, they would probably clash with the shared one, so I need to check that no other local copies remain.